When the embedded database engine is used and a database file is missing, only the command-line tool explains the problem in Ukrainian. The data module itself shows the engine's English I/O error. Every entry point should name the missing file and the folder in the program's language, and point to velta2-cli create-databases.

Today openWorkingFolder in the CLI does its own check. When options.database.server is empty, it walks the catalogue and estimates file names in the working folder and prints a message for the first one that does not exist. TDM4::connect does no such check. It goes straight to opening the Database objects, so the GUI and any other caller get only the engine's English text in connectionError. I want the check in one place in the data layer, as missingDatabaseFile(folder, settings). It returns an empty string when a server is configured or when both files are there. Otherwise it returns a full Ukrainian sentence with the native-separator folder and the missing file name. connect() sets m_connectionError from it and fails early. The CLI just prefixes the command name, so it no longer needs the schema header or QDir.

The old CLI wording had its own text, and that changes to the shared sentence. The test should remove each file in turn, service.fdb and then velta.fdb. It should check that the error starts with the Ukrainian phrase and contains both the file name and the native folder path. It should also check that both connections stay null and that the existing failure log lines are unchanged.